The collection-name check can accept a name that the disk then refuses. A file name such as name plus ".mgc" may take at most 255 bytes in UTF-8, and an accented letter like "é" takes two of those bytes. A long accented name can therefore pass the check and then fail when the file is created. The check should accept only names that can actually be created as files, and it should refuse the rest up front with a clear problem. Deck names have the same issue.

The name check in CollectionFile::nameProblem probably counts characters. The "too long" row of 260 'x' is rejected, but that says nothing about multi-byte names. The real limit is 255 bytes for the whole file name including the ".mgc" suffix, which leaves 251 bytes for the name. So the check should encode the name as UTF-8, add the suffix, and compare the byte count. A lower character limit would be the wrong fix: it would refuse long ASCII names the disk accepts and still let through names whose multi-byte characters push them over. The same change is needed for DeckNames::problem with ".dec".

The tests should sit exactly at the boundary. For ASCII, 251 'x' gives 255 bytes and passes, while 252 gives 256 and fails. For accented names, 125 "é" plus one 'x' gives 255 bytes and passes, while 126 "é" gives 256 and fails. Beyond the check itself, the names test should take every name marked usable and really create it with CollectionFile::createNew at path(name), then confirm a file exists there. That way the check and the file system cannot disagree without the test noticing. The deck test should do the same through DeckFiles::create at DeckGroups::deckPath.